Walking a multi-valued index by key can go wrong. A record of type 255 stored as a plain RecordId in an index with flag 2 but not flag 4 reads back as a list reference. A plain RecordId whose record number is all ones is taken for "the current list member". Damage inside a list is silently treated as the list's end. First/next-key walks report no error code. The index should refuse records it cannot tell apart, with 22 and no change. Walks should step only within the entry's own list, report damage, and leave a usable error code.

Today `IsOverflowRef` decides whether an entry's data is a list reference from one thing: byte 3 equal to `kOverflowRefMark` (0xFF). That byte is also a RecordId's record type. An index with flags 2 and 4 keeps every record in its companion, so the mark there is never ambiguous. An index with flag 2 alone keeps a single record as a plain RecordId in the entry. If that record has type 255, every later reader takes it for a list reference. The right behaviour is to refuse such a record up front rather than invent a second marker. I'll add a small predicate, `OverflowRecordFits`. It is false only when the flags masked with 2|4 equal exactly `kIndexMultiValued` and the record's byte 3 is the mark. `IndexInsert`, `NewOverflowList` and `AddToOverflowList` all return `kIndexNoRoom` (22) before touching anything. With count 2, `NewOverflowList` has to check the second RecordId too, before the equal-records test, so that nothing is made. Non-multi-valued indexes and indexes with flag 4 still take every record.

The cursor side has a related weakness. `StepOverflowList` treats data that is not a list and has a 24-bit record number of 0xFFFFFF as a request for "the overflow cursor's current member". `IndexStep` in mode 1 builds exactly that sentinel and steps from it. A genuine plain RecordId with that number is therefore misread. The sentinel also carries no list number, so the step cannot check that the overflow cursor is still in the list of the entry the main cursor stands on. The documented "stands in another list" case is probably never really caught on that path. Worse, `IndexStep` treats any nonzero result as "list exhausted, move the main cursor". A damaged list therefore looks just like its end, and the walk quietly skips it.

I'll drop the sentinel and add a `goOn` argument. A plain RecordId is now always the member itself, whatever its number. With `goOn`, a plain RecordId returns 15. A missing companion also returns 15, because no list was entered. In mode 1, `IndexStep` reads the entry under the main cursor and, when its data is an eight-byte list reference, passes that data. `StepOverflowList` then asks the companion's cursor where it stands. No position, or a key whose list number differs from the entry's, means 15. Otherwise it takes one step in the given direction, and only `kIndexNotFound` from that step counts as the list's end. Any other failure goes out through a helper that resets the companion's cursor. The walk reports the damage, and its next step moves past the entry instead of meeting it again. The existing direction-0 callers in `IndexStep` pass `goOn` as 0 and keep their behaviour, though the header wording about direction 0 and code 21 needs updating.

The first/next-key helpers also have to change. They call `IndexStep` with mode 0, so members inside lists are probably never handed out one by one, and on failure they return null without recording why. I'll switch them to mode 1. For multi-valued indexes, `NextIndexKey` adds `CMP_SUFFIX` to its find so that the overflow cursor lands on the member just handed out. Every failure sets `LastIndexFileError`. A find that no longer meets the pair becomes 11, since the walk cannot continue from it.

Edge cases to watch: depth 0 must not read a level page; data lengths other than eight bytes are never treated as lists; a flag-4 index still accepts type 255; a count-2 list with one unfit record makes nothing. The insert declaration and the file header comment both need a note about the 22 refusal.

Tests should pin these down. Inserting a type-255 record into a flag-2 index returns 22 with the entry count unchanged, and succeeds with flags 2 and 4. A plain RecordId numbered 0xFFFFFF is walked as one record. A forward walk over a list with a damaged member returns the error once and then continues past the entry. A stale overflow cursor in another list yields no foreign members. `NextIndexKey` visits every member of a list and sets `LastIndexFileError` at the end.